The pin and media-type enumerators each hand-write the same IUnknown boilerplate: a QueryInterface that checks for IUnknown plus one other interface, and an AddRef/Release pair around a counter that deletes the object at zero. Any fix to reference counting has to be made in both places and can drift between them. The enumerators should get their COM identity and lifetime from one shared implementation. Their enumeration behaviour and the interfaces they answer to should not change.

CEnumPins and CEnumMediaTypes each define their own QueryInterface, AddRef and Release. The shapes match: null out-pointer gives E_POINTER. Anything other than IID_IUnknown or the enumerator's own IID sets *object to nullptr and returns E_NOINTERFACE. Otherwise the object is cast to IEnumPins or IEnumMediaTypes and AddRef is called. Release decrements ref_ and deletes the object when it reaches zero. The only difference is the interface type and IID, so this is a textbook case for a shared templated IUnknown helper parameterised on the interface. I move both classes onto that helper and drop the per-class bodies here rather than just tidying them. The header declarations and the ref_ members have to change in step. I still need to check where the shared helper lives and that it keeps the same QueryInterface contract, including clearing *object on failure.

Destructors must stay reachable through the base's delete. They release filter_ and pin_, so the helper must delete through a virtual destructor or the most-derived type, or those references leak. The helper must also start the count the same way the current ref_ does; otherwise the constructors and Clone will over-count or under-count. Next, Skip, Reset and Clone are untouched. Tests should pin down three things: QueryInterface succeeds for IUnknown and the enumerator IID and fails with E_NOINTERFACE plus nullptr for others. AddRef and Release return the right counts. The last Release frees the enumerator and releases the filter or pin it holds.